A query reply is read more than once today. The compact event records and the filter check each run their own pass over the text, and each pass works out its own reasons for failure: too deep, a bad string, a RapidJSON error. As a result, a bad reply can be reported in different words depending on which path catches it. The reply should be read and judged once, with one consistent parse-error message. The later steps should then build records and drop non-matching elements from that single reading, without keeping their own diagnostics.

The Walker in this file is a SAX handler over a reply that should be an array of events. Beyond feeding its sink, it remembers why it stopped. It sets too_deep_ when open() finds the stack at kMaxDepth, sets bad_string_ from bad_string(), and exposes both through too_deep() and bad_string_seen(). The file also includes rapidjson/error/en.h, probably to turn reader errors into text. These flags exist only so this file can explain a failed parse. The reply is now read once up front (the json::Doc / Reading::Reply reading), and that reading is what judges and words a bad reply. So the walker no longer needs to say why it gave up.

I drop both flags and their accessors. open() simply returns false past the depth limit, and bad_string() just returns false. The bounds stay: the stack check against kMaxDepth still stops the walk, and a bad string still aborts it. Hostile replies therefore still cost no extra stack or memory. The other option is to keep the flags and thread them into a shared message. But that keeps two places deciding the error text, and avoiding that is the point of the change. The sink comment loses its mention of in-place reading, since strings are now valid only during the call. Any caller that reads too_deep() or bad_string_seen() has to go, and that still needs a look. On the CLI side, kQueryParseError becomes the shared reply-error prefix from query_reply.h, so both ends say the same thing.

Tests should pin down one message prefix for nesting deeper than the limit, invalid UTF-8, and trailing text after the value. They should also confirm that filtering still drops non-matching elements and keeps reply order, and that deep input still fails without recursion.